Stray-process reports from the test runner lose track of where the stray came from. A report only says the process was forked from the test process, so one that lands while a later case runs gets pinned on the wrong case.

At the end of the run, whatever is still alive is killed right away. A stray that is still leaving the last cases can be killed before it reports, and its error is lost.

Each report should name the case, or the stretch of the run, it was forked in. At the end, the runner should wait for every forked process to finish or start another program, and collect every report, before it kills what is left.

Today `endStray(where)` builds one line per stray: the pid, "forked from the test process", and where it came to. That line goes to stderr and, as a single write, into the `sReports` pipe that every forked child inherits. `takeStrayReports` drains the read end until `read` stops returning data and splits the text into strings. The read end is probably non-blocking, since I plan to treat `EAGAIN` as "still open". At the end of the run, main deletes the watch, calls `endDescendants`, and only then takes the remaining reports. That order causes two faults. A report carries no origin, so whoever takes it can only blame the case that is current. And a stray that has not yet reached `endStray` when `endDescendants` runs dies silently.

For the origin, the caller passes it into `endStray(origin, where)`. The report sent up the pipe starts with the origin, then a tab, then the message. A tab is a safe separator because no case name holds one. The stderr line gets only the human message, which now says "forked from the test process in <origin>". Truncation to `PIPE_BUF - 1` still applies to the whole pipe report, so one write stays atomic among concurrent strays. `parseReports` skips any line with no tab rather than guessing. The return type becomes a `StrayReport` pair, so callers can compare the origin with the current case themselves.

For the end of the run, I want to wait on the pipe rather than on pids. Strays can be grandchildren or reparented, so `waitpid` from the test process cannot see them all. But every forked process holds the write end until it exits or starts another program. So `awaitForkedProcesses` closes the test process's own write end and sets `sReports[1]` to -1. It then polls the read end and reads until `read` returns 0, which means end of file. The loop continues when the read fails with `EAGAIN` or `EINTR`, or when `poll` itself fails with `EINTR`. Any other failure ends the wait, so it cannot spin. I am factoring the drain out of `takeStrayReports` into `readReports`. That function returns whether writers may still exist, so both entry points share the same reading.

A timed sleep before `endDescendants` would be simpler, but it races: it either wastes time or misses a slow stray. Waiting for end of file is exact. The cost is that a forked process that never ends blocks forever. That is why main must run the wait under the case watch, via `watchAfterTheCases`, so it is stopped like a hung case. `StrayProcessGuard` also needs a `reportTheRest` that calls the wait. It should fail the program for reports that arrived outside their origin case, and it has to pass the current case name or run stretch into `endStray`. The header gains the struct and the new declaration. `endDescendants`' comment also changes, since with the reaping parent it may now run from the parent that started the test process.

Edge cases to check: a report read before its origin case has ended should still count for that case. A program a case starts must not hold the write end. That depends on the pipe being close-on-exec, which I should confirm in `mark()`. Calling `takeStrayReports` after the wait must stay harmless: the read end stays open, and it just reads end of file.

Tests should pin down four things. A stray forked in one case that reports during a later case is attributed to the first case. A stray still exiting when the last case ends is reported, not killed silently. A forked child that execs a long-running program does not hold up the wait. A never-ending forked process is stopped by the watch rather than hanging the run.